When a pack download offered from a page fails, the toast always says "Download failed — check the connection.", even when the connection was fine and the file simply could not be saved. Users get misleading advice. The toast should name the actual cause, the same way Settings reports it.

Right now `offerPack` wraps `dict.install(packId)` in a catch-all. Every failure toasts the same connection sentence, but only if `guard` still lives. A pack is not marked declined on failure, so the same occasion can offer it again. `OfflineDict::install` now throws `PackError` with a distinct code when writing the file fails, not just for network trouble. So a blanket connection message is wrong for that case. I'll catch `const PackError&` and show `error.sentence()` run through `t()`. That mirrors what `SettingsController::downloadPack` does, so both places word failures the same way.

The toast could be shown inside the handler, as it is now, since `_toast` is not co_awaited, but `downloadPack` records the failure and reports it after the try. I'll store the sentence in a `std::optional<QString>` and toast after the try, still checking `guard`. Narrowing the catch means any exception other than `PackError` now propagates. Install probably only throws `PackError`, but that's worth checking. A test should pin that a save failure shows the save sentence rather than the connection one, and that the pack stays undeclined after a failure.